A calculator can only be answered by typing at the screen. Its questions have no names, and its results are only drawn. So a script or a JSON file cannot supply the answers, and nothing can read the figures back by name. Every question, the standard ones and each calculator's own, needs a stable name that an answer source can use. That covers number, choice and date questions. An answer the field would not accept should be refused with the question named. Each result line should also be reported with its figures by name. The standard question names that scripts already rely on, such as "annual_rate" and "years", must stay as they are.

Today a calculator asks its own questions through AskOwn with a bare prompt string and an OwnField for width, decimals, optional and emptyLineFirst. Standard questions go through AskInput. Neither carries a name. Result lines go straight to the console, for example through PrintPictureLine, with nothing recorded. The cause is that a question exists only at the moment it is asked. Nothing declared can be looked up by key, checked against its field, or fed from somewhere other than the keyboard.

I want a question to be a value, a QuestionSpec, holding the key, the prompt and the field. Own, Choice and StandardSpec build them. Calculators can then hold them as constants, as the break-even and fuel screens will. I am choosing this over adding a key argument to every AskOwn call. A declaration can also carry a default, a `when` note and an upper bound such as `most`, and the answer source needs those. OwnField and the decimal constants kTwoDecimals and kNoDecimals have to leave this header for wherever QuestionSpec is declared, because the spec holds a field. This header now includes the screen header. That header probably also provides kResultText, kResultNumber and Precision, which ResultLine uses, though I should confirm it. I keep the prompt-only AskOwn overload for questions that have not been declared yet. Those can only be answered on the screen.

There are edge cases. Some prompts change at run time: the fuel screen puts "gallons" or "liters" into its prompts. For that it copies the spec with a new prompt and keeps the key. The standard keys must not change, and "years" serves both LoanYears and InvestmentYears on purpose. The marker for the open question, ctx.asking, must be cleared even when the field throws, or a later undeclared prompt would look declared. TakeAnswer throws AnswerRefused with the key, the prompt, the given text and the reason whenever CheckAnswer objects. A Choice defaults to "N" unless it is told otherwise. ResultLine announces its event in its destructor, so each line is reported once, when it goes out of scope.

Everything else that has to change is every calculator that calls AskOwn with literal fields, or sets ctx.entry and calls AskNumber directly, as the fuel unit question does now. Code that draws a result line by hand should call Announce.

Tests should pin down several things. StandardSpec should return the expected key for each StandardQuestion. A scripted answer outside the field, such as periods above 365, should be refused. A choice should accept its keys and fall back to its default. Kilometers should be asked only when miles is not above zero. A ResultLine should put out one event with each figure under its name.